Sprite colour lookup in the PPU's per-line sprite path is written out inline. It repeats the logic that decides between an extra object colour and the CGRAM entry. I want that decision made in one place so every sprite colour lookup agrees and future changes touch only one spot.

Today `sprite_at` reads `obj_line[i]` and takes the low byte as a palette index. It then checks `extra_obj_color[i]`: when `extra_objects` is enabled and bit 0x8000 is set, it uses the low 15 bits as a direct colour, and otherwise it falls back to `cgram[index]`. The layer is chosen from that same index, with anything below 192 mapping to `kPpuLegacySpriteNoMath`. The colour rule is the part likely to be duplicated wherever sprite or line entries are resolved, so I am moving it into a shared helper, `ppu_entry_colour(ppu, entry, i)`. The helper is defined elsewhere and I still need to confirm it keeps the exact same extra-colour condition and mask.

The layer choice stays inline, because it depends only on the entry's low byte and not on the colour source. The priority check and the bounds check on `i` against `kPpuLineEntries` stay as they are. A test should pin down three cases: with `extra_objects` off, the colour comes from CGRAM. With it on and bit 15 set, the colour is the masked direct value. With it on but bit 15 clear, the colour still comes from CGRAM. It should also check the NoMath split at index 192.